Clicking in the 3D view with Shift or Ctrl held does nothing to the selection today. Shift-click should add what lies under the cursor to the selection and Ctrl-click should remove it. That is a brush or entity in object mode, a face in face mode, or an overlay's face in overlay-face mode. Without this, selecting in 3D means going through the 2D views or the scene tree.

Right now the 3D view's left press only handles placement, when the band is armed for placing on surfaces. The view can already find what lies under a pixel through Pick3D. The selection band has methods for placing objects and creating references, but nothing to add or remove a single hit. I'm giving the band a PickSelect3D(x, y, flags, view) that asks the view for the hit object and face index. It then adds the object with Shift, or removes it with Ctrl alone, redraws every view and refreshes the options panel page. Putting this in the band rather than the view keeps the selection logic where the band-wide redraw and panel refresh live. It also matches how placement is handed off. The view only gets a thin PickSelection and a PickObject wrapper around Pick3D that returns the object and writes the face index.

There are some edge cases. Vertex mode selects nothing. A miss returns false, and the view then skips rebuilding the scene tree. Otherwise OnLButtonDown asks the shell hooks to rebuild the scene tree.

For the test, I'll place one entity at the centre and Shift-press there. Then I check that the band holds one ZNSELECT_ENTITY entry pointing at it and that it reports selected. After a Ctrl-press, the band should be empty and the entity deselected.